The trust-store source file does not match the project's formatter output. Its include block is out of alphabetical order and one long call is wrapped unlike the configured style. That makes format checks complain and adds noise to later reviews. The file should be brought into line with no change in behaviour.

Two spots in this file are out of step with the formatter. In the include block, `<memory>` comes before `<curl/curl.h>`. Sorted order puts `curl/curl.h` first, then `memory`, then `mutex`. In `lookupInBundle`, the call to `X509_OBJECT_retrieve_by_subject` is split so its arguments align under the open parenthesis. The configured style probably prefers to break after the `=` and keep the whole call on one indented continuation line. I plan to make exactly those two edits by hand, or by running the formatter over this one file, and nothing more. That keeps the change small and easy to review.

Behaviour does not change. Reordering standard and third-party headers here is harmless, because none of them depends on another being included first. The lookup logic stays as it is: the store lock, the `X509_LU_X509` retrieval by `name`, and `X509_OBJECT_set1_X509` borrowing the store's certificate. No test is needed beyond the existing ones still passing and the format check coming back clean for this file.